Some local-resistance element kinds are still missing, code 22 among them. Example networks that use such elements get the wrong loss coefficients and path losses. All kinds should be supported so the coefficients and losses come out right. A code that matches no kind should show an empty element panel.

Right now `ShowElementPanel` treats a code with no built kind as a placeholder: the picture is the code itself, "22", and the lines stay empty. That made sense while kinds were still missing. Once every kind exists, code 22 is a real element, and the test that uses it as "not built yet" is wrong. Any code left over can only come from a damaged or newer file. Showing its number as a picture name would point at an image that does not exist. An empty picture, the same as for an empty mest table, is the honest result. `DescribeElement` should still return "" for such a code. I'll switch the test to code 33, which no kind has, and expect an empty picture and empty lines.

The example tests have to follow the new kinds. The office supply section 14 should reach eps 4.53 from the elbow and the ВП-2 distributor. In the workshop aspiration, section 10 should reach 0.705. Section 8 gains the diffuser and reaches 1.789, so the main-path loss rises from 1737.86 to 1773.422. I should also check that every other lookup by code no longer assumes a fallback name.